Several test sources no longer match the project's clang-format style. Some lines are wrapped at a narrower width than the style now allows. Some long test-case initializers pack several fields onto one wrapped line instead of giving each field its own line. Running the formatter produces a large diff, so real changes get buried in whitespace noise and any formatting check fails.

The test files, including the TelematikId certificate-service tests, should be brought in line with the current style. Their behaviour must stay exactly the same: the same cases, strings, expectations and token order.

The TelematikId fixture currently spreads the lambda in `lookUp` across three lines, even though the `getTelematikIdByHandle` call fits on one line inside the braces. In the `AnswersOfTheCertificateService` table, the longer rows (no prefix, service unavailable, no certificate in the answer) are bin-packed: the fields are squeezed onto continuation lines wherever they fit. The short rows sit on one line each. The `EXPECT_EQ` on the request body in `RequestIsAStandaloneSoapCall` is split after the first argument. Other test files show the same pattern, from the KonnektorSim journal expectations to the routing and proxy tests.

The cause is probably that the formatter settings now use a somewhat wider column limit. They also appear to stop bin-packing arguments and braced-list elements that do not fit on one line. So anything that fits gets joined onto one line, and anything that does not gets one element per line. That is why some lines get longer while others, such as the `proxyVariablesFor("HTTPS://x/")` expectation, now need breaking. I should confirm the exact limit in the configuration rather than assume it.

I want to run clang-format over the affected test sources rather than edit them by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The job is purely mechanical, so the reliable thing is to let the tool decide every break and review the output. I will also run it over the other test files that share the style, not just this one, so the tree ends up uniformly formatted in one go.

There are edge cases to check in review. Raw string literals, such as the JSON status bodies and the multi-line KIM record, must keep their contents byte for byte. Only the indentation outside the literal may move. Adjacent string literals must not be merged or reordered. The `std::nullopt` and `nullptr` fields in the case tables must stay in the same positions, since the case struct is filled positionally. Comments at line ends, such as the note in the login case struct, must stay attached to their lines. No test should need a logic change.

As for verification, the full test suite should pass unchanged. A second run of the formatter over the reformatted files should report nothing left to do. That run is what should be pinned down, ideally as a formatting check in the build.